Several statements in the XML reading code, in the attribute-vector helper and in ReadJoint where a joint's parent and child links are read, run past the project's line-length limit. They should follow the same clang-format style as the rest of the multibody code, with no change in behaviour, so the source is consistent and passes a formatting check.

The long lines are plain statements. Vector builds its error context by joining where, the element name and the attribute name, then passes that to Numbers<3>. ReadJoint fills joint.parent and joint.child from RequiredAttribute(RequiredChild(...)). Each of these sits on one line that is too long for the formatter's column limit. Other files in this module are being brought in line at the same time: short bodies are joined onto one line, trailing comments are realigned, and long expressions are rewrapped. So the aim here is the formatter's own output, not my own taste.

I could shorten the lines by pulling the context strings or the RequiredChild results into locals. That changes more than it needs to and drifts from what clang-format would produce, so I'll only break each line after the assignment's "=" and indent the continuation. The parsing logic, error texts, defaults such as Eigen::Vector3d::UnitX() for the axis, and the fallback to absent all stay exactly as they are. There is no new behaviour to test. The checks are that the build still compiles, the existing URDF parsing tests still pass, and running the formatter again changes nothing.